The envelope tests expect output the writer does not produce. They assume fixed decimals (F18.5 on the report, F19.4 on the summary, F18.8 in the results data file), but the number fields keep a set count of significant places. They also expect no trailing blank on value lines and the wrong pile-top heading spacing. One test compares the combination header against a hard-coded length that does not match its literal. Another expects the wrong number of pile-group blocks. The tests should state the real envelope layout on every channel so that regressions in it are caught.

The writer's number fields keep d significant places instead of a fixed count of decimals, and each value line ends with one blank. So 800 with d = 5 comes out as F18.3, 80 as F18.4 and -5 as F18.5. The tests in EachComponentTakesItsExtremeFromWhicheverMemberHasIt expect "800.00000", "80.00000" and "-5.00000" on the report, with similar fixed forms on the summary and data channels. They also expect lines with no trailing blank, so they describe a format the code does not emit. I want them to state what is really written.

To keep the field widths readable, I build the expected load lines from runs of blanks plus the digits. The report gets eight blanks and fields of 18, so it reads 19 blanks, then "800.000", 11 blanks, "80.0000", 10 blanks and "-5.00000 ". The summary has fields of 19 with four places. The results data file has fields of 18 with eight places, so 800 becomes "800.000000" and 80 becomes "80.0000000", each followed by five blanks, and the line ends with one more blank. The long heading used as the search key appears three times, so I hoist it into a local. I also rewrite the comments so they say "fields of N with d places" and no longer give F-descriptors that are wrong for most values.

The pile-top heading in the test is the old "AXIAL,KN  LAT. y,KN" form. The report prints "AXIAL, KN   LAT. y, KN ... MOM z, M- KN", so the search key has to match that. The values under it follow the same significant-place rule, giving "-100.00", "20.000" and "0.0000", plus the trailing blank. The node-table rows gain a leading blank and a trailing blank on each line. I use the same form for the maximum pass and the minimum pass, and the minimum load line becomes "500.000", "40.0000", "-10.0000 ".

CaseStatusOfTheCombinationMaximumEnvelope takes substr(0, 61) of the report and compares it with the combination header literal. That literal is longer than 61 characters, so the check cannot pass as written. Rather than fix the number by hand, I name the header string and compare against its own size. That way a later change to the heading cannot bring the mismatch back. OneMemberGivesEqualMinimumAndMaximum already works this way with min_head and max_head.

In the run test, the results-data count of "* PILE GROUP *     2" is given as 2 + 2 + 2, yet the comment says two cases and two passes. Only two cases are analysed and the third is skipped, so the count is 4. I correct it and make the comment say "analysed" so it is clear the skipped case adds nothing. The expected load rows in that test also take the significant-place data format: "400.000000", "30.0000000", "20.0000000" and so on. I also give the model a more descriptive title than "ENVELOPES". My reasoning is that the title is echoed into the outputs, and a bare "ENVELOPES" line there could confuse searches by text; this still needs a look against how the title is printed.

The rest is layout only: the long initializer in the first test and the Count arguments get wrapped to the line limit. The production file gets the same wrapping in ResetEnvelopes and WriteEnvelope, with no change in behaviour. The tests should pin exact field widths, decimal counts for values of different magnitude, negative values, the trailing blank, the heading text, and the pass and case counts. Together those catch any drift in the envelope writer.